When several files are opened at once, the ones protected for people's keys cannot be opened with the user's key file. The batch flow should ask for a key file, with its passphrase if it has one, and open those files with it. If the key file cannot be used, the batch flow should say why in the same words the single-file open already uses.

Today the single-file open path decides what to say about an unusable key file on its own. WhyUnusable compares problem.refusal against four fixed strings ("not a regular file", "another user may write it", "too large for a key file", "it changed while it was read") and picks a note for each. OpenWithKeyFile switches on the problem kind to choose NoteKeyFileUnusable, NoteKeyFileWrongPassphrase or NoteNotAKeyFile. The batch form now has to report the same problems. I'd rather not copy those string checks a second time, so both mappings move next to ReadKeyFile in the jobs layer, and the refusal strings stay next to the code that produces them. The header then needs optional and MessageId.h.

KeyFileProblemNote maps the problem kind to its note. Unreadable gives NoteKeyFileUnusable, WrongPassphrase gives NoteKeyFileWrongPassphrase, and every other kind gives NoteNotAKeyFile. That means callers have to handle None and NoPassphrase before they call it. KeyFileRefusalNote returns nullopt for a null or unfamiliar refusal, and the caller then falls back to the system error's text. Tests should cover each of the four refusal strings, a null refusal, and every kind's note. They should also check that the single-file messages are unchanged.